Some settings files make toml++ misbehave before its parser refuses them. A control character in a table header trips an assertion in debug builds, and some non-ASCII characters outside strings and comments lead to undefined behaviour. Such files, whether our own settings file or an engine configuration we edit, should be refused cleanly with a line and column. Non-ASCII text inside strings and comments must keep working and be preserved exactly when we edit engine files.

Today the raw text goes straight to toml++. It handles most bad input by returning a parse error, but a byte like \x01 inside a table header hits a debug assertion, and a non-ASCII sequence such as \xcd\x8d in a bare key or header reaches undefined behaviour. So I need a small scanner that runs before toml++ and refuses these characters. It must track whether it is inside a basic string, a literal string, a multi-line string of either kind, or a comment, and reject a non-ASCII byte only outside them. I could try to trim toml++'s input or rely on its own errors, but the problem is that it misbehaves before it reports anything. A pre-scan is the only dependable guard.

The scanner reports the position of the first offending byte as a line and column. For containerd I expect "line 2, column 9: a character that is not ASCII outside a string or a comment". getConfig's message goes on with "where TOML allows none" and the path. For the control character in the crio case the tests pin only "line 1, column 2". Refused runs must leave the engine file untouched. The Podman editing case pins the other side: accented text in comments, a basic string, and a multi-line literal string inside an array must pass the scan and come back byte for byte, with the runtimes table appended after it.